Building a document with many product lines or voucher account lines costs more than it should. For each line that has a schedule or adjustment list, the builder works out the schedule table name again, composes the whole query from scratch including the document key condition, finds the result columns by name, and concatenates long progress messages. None of this differs between lines of one document. Per-line overhead should come down while the SQL sent, the JSON produced and the progress log text stay the same, because large documents make this loop the hot path.

Today AddScheduleRows and AddAdjustmentRows run once per line. The schedule call asks GetDocumentTableName for the "S" table of key_.DocumentType and runs ReplaceParameters on the SELECT text, and each call appends KeyCondition for the alias. Only then does it add the line's own values: the quoted item or account code and the serial number. After opening the recordset it calls FieldIndex for every column it reads. It also builds each Log message by concatenating key_.Label with the item or line text. All of that except the code and serial number is the same for every line of the document.

So I will keep the invariant part of each query in a member, scheduleQuery_ and adjustmentQuery_. Each is built the first time it is empty: everything up to and including the opening quote of the ItemCode or AccountCode comparison. Each call then appends only FixSQLQuote of the code, the serial condition and the ORDER BY. The text must match what the old code produced character for character. I could memoise only the table name, but KeyCondition would still be rebuilt every time, and that is the larger share. Caching the whole prefix removes both.

Both SELECTs list their columns explicitly, so I can read them by position. I will drop the FieldIndex lookups. The schedule reads DeliveryDate and Quantity at places 0 and 1. The adjustment enum names all eight columns in select order, with year first even though it is not read, so the numbering stays aligned. A comment next to each list says the positions follow the SELECT. Anyone who reorders or inserts a column later has to update them together.

For logging, the header gains a Log overload taking a LogLine, forwarded to skeleton_.Log. It is presumably built from a brace list of pieces, so I pass the parts instead of concatenating them first. I fold key_.Label into the item and line strings once, so the messages read the same as before. The adjustment "Generating" message still concatenates its last piece, which is harmless. I still need to check what LogLine actually does with the pieces, and whether the skeleton joins them exactly as before.

The risky edge is cache lifetime. The prefix includes KeyCondition and the table name, which depend on key_. If one DocumentBuilders instance ever serves a second document with a different key, a stale prefix would silently query the wrong document. I need to look at how instances are created and where key_ and keyParts_ are set. If an instance can be reused, the two strings must be cleared wherever the key is assigned. The header comment states the assumption that the prefix belongs to one document. Itemless documents never build the prefix at all, since it is made only at the first line that has a list.

Tests should pin down three things. The SQL for the first and a later line must equal the previously generated text, including codes containing quotes. Schedule and adjustment JSON for a multi-line document must be unchanged, which checks the positional columns. Two documents built in sequence must each query with their own key and table. The progress log lines should also be compared against the old wording.